Cancelling an update between two files currently ends quietly, as if the download had finished, so an interrupted cache can pass for a complete one. Downloaded Linux programs and scripts also arrive without execute permission. Archives should be unpacked once all files are in, and cancelling during that step should count as a cancel. When the disk fills up, the error should say which file and which folder were being written, and no truncated file should be left behind. All of this matters so that offline starts and later updates never trust a half-made installation.

Today, when interruption is requested after one file has been finished but before the next is asked for, the update thread returns without raising anything. The existing test, CancelBetweenFilesStopsWithoutError, asserts exactly that: no error, the second file kept, the third never requested. From the caller's side this is indistinguishable from success. The related cache and login tests lean on a folder's index.xml as the mark of a finished install, and offline start skips folders without one. So a silent stop lets the caller treat the walk as complete. I want the same scenario to end with an EHTTPDataProvider carrying httpAborted, the same error a cancel in the middle of a file already gives. The file that was already stamped stays, and the third is still never fetched.

Archives need the same rule. With UnpackArchives set, unpacking should run after every file has been downloaded. Progress should then name the archive a second time as it is unpacked. The test uses that second appearance of "d\\pack.7z" as the moment to cancel, so the first entry is never written. It then checks for the abort error and that d/one.txt is absent. A second, uninterrupted run must unpack both entries. The archive is built with 7zz, which the unpacking probably needs as well, so the test skips when that tool is missing instead of failing.

Execute permission should depend on what a file is, not on its name. Linux binaries usually have no extension, so I check the content: the ELF magic at the start, or a "#!" line. A gzipped script is judged by its unpacked content. Those become 0755 and everything else 0644, both reduced by the process umask. The test reads the umask back so it does not depend on the environment. The edge cases are chosen on purpose: "ELF" followed by 0x7f in data.bin is the wrong order, a lone "#" is too short, and a text file starting with "# " is not a shebang. Files copied by CheckCache from an older installation also need fixing. An elf left at 0644 there must come out 0755 in the new directory.

For a full disk I want the ENOSPC EOSError to carry "File: " with the full path and "Folder: " with its directory. The half-written file must be removed. I could fake the failing write through a hook, the way SetFileTime is already replaceable. A real file system that fills up, though, exercises the actual write and cleanup path. So the test starts itself again under unshare -r -m, with an environment marker, and mounts a 256k tmpfs over the cache root before serving a 1 MiB body. The parent skips only when unshare itself complains. It also fails if the child reports a skip, so a failed mount cannot pass unnoticed. The mount is detached at the end.

Some of this reaches beyond the thread. The cache tests cover a resumed incomplete folder that must never be pruned. They also cover files lost or cut short in an older installation, which must be marked for download rather than copied. The login tests expect interrupted installs, which have no index.xml, to be ignored offline. The updater form should refuse up front when FreeDiskSpace is too small, and should hide the login before the first ProgressShown. Those parts still need checking against the code they exercise.

The tests should pin down four things: the abort code on both cancel paths, the exact modes under umask, the file and folder text in the disk-full message, and that no partial file survives.